When a deleted file is saved, the run totals can count it as fully recovered even though some of its clusters are now in use by another file, or are shared with another deleted file. In those cases the saved data is probably partly someone else's, yet the report presents it as a clean save. Such a file should instead be counted as partial, and it should carry a note explaining why it is not wholly its own. This should also hold when the file is kept short or has read errors. Users need to know which saved files they can trust.

At present the copy worker counts a file as complete when three things hold: the copy returned CopyResult::Ok, there were no read errors, and the node is not NODE_LOG_GUESS. A guessed place already goes to filesPartial with a Note. For an ordinary deleted file, though, nothing asks whether its runs still belong to it. Once the file is deleted the volume may have handed its clusters to a live file, or to another deleted file that now claims the same space. The bytes are read without error and filesSaved goes up. The root cause is that the saver has no idea what the volume's allocation map says about these clusters.

The related source files are gaining the NTFS side of this, NtfsUseMap and NtfsDeletedPlace, and the device layer is probably gaining kv::DeletedDataCheck, built from a PartInfo and a device, that returns a verdict string per node id. My part is to consult it from the saver. The verdict is computed once per file, before copying, and folded into complete as one more condition. When the verdict is not empty the file goes to filesPartial with NoteNotWhole. I place that branch after the guessed branch so that a log guess keeps its own, more specific reason. Files kept short or with read errors take a different path further down. They should still carry the note unless m_fileNotWhole already shows the file as not whole, because otherwise I would note it twice.

Building the map and collecting the deleted files is expensive: it means reading the whole $Bitmap and walking every deleted node. Doing that for each file would be far too slow. I therefore cache one check per volume in a map keyed by the volume's tree pointer (volume.TreeIfAny()). The saver only holds entry/id pairs, and some of those come through a view, so it needs to be told which volume and tree hold the item. I am adding a virtual CopySource::WithVolume for this. It calls back while the tree cannot change, and its default returns false. Sources that are not backed by a volume tree then yield an empty verdict and behave as they do today. Holding the call inside the callback, rather than returning a PartInfo, keeps the tree locked while the check reads it.

Edge cases. Nodes that are in use and directories skip the check completely, so live files are never downgraded. A tree pointer of null would probably share a single cache slot; that needs a look, and I expect WithVolume to return false there anyway. The NTFS side returns false for resident and log-guessed data and skips sparse runs, which leaves those files as they are now. The map is a std::map of unique_ptr, so the checks last for the life of the worker. That matches "gathered once per run" only if one worker handles the whole run, and I still need to confirm this.

Tests should cover several cases. A deleted file whose cluster is marked used in $Bitmap should be counted as partial and carry the note. A deleted file whose clusters are free and unshared should still count as saved. A live file should be unaffected. A file that is both short-kept and not whole should get exactly one note. A source whose WithVolume is the default should give unchanged totals.